Opening the typography settings page can stall the UI. Filling each font picker means listing the installed families for that role, which reads fontconfig's configuration and looks at every font file, and today this runs on the main thread. The page should stay responsive while the lists are built: the listing should happen off the main thread, each list should fill in once it is ready, and a role's list should still be built only once per process, so later requests get the kept result.

Right now `candidateFamilies` builds a role's list through `enumerateCandidateFamilies` the first time it is asked and caches it in `familyCache_`. The settings page's `loadFamilies` already yields between roles with `nextTurn()`, but each listing is still one synchronous block on the main thread. It calls `fonts_.families` for every entry in `FontResolver::candidateLocations`, and for mono it also calls `fixedPitchFamilies`. Yielding between roles cannot hide that cost. The listing has to run somewhere else.

I'll move the listing body into a static `listCandidateFamilies(const FontSource&, FontRole)` so it touches no controller state. `enumerateCandidateFamilies` becomes a thin wrapper around it. The new coroutine first checks the cache on the main thread. It then copies `fonts_` into a lambda and awaits `runOn(WorkerPool::shared(), ...)`. Copying the font source is simpler than locking the controller from a worker. The controller can be destroyed while the await is pending, so I capture the `self_` weak pointer beforehand and only write the cache if it still locks to a non-null pointer. I use `try_emplace` so a list that a synchronous `candidateFamilies` call stored in the meantime is not overwritten. If two loads for the same role overlap, both may list. That is a small cost and I accept it.

`SettingsModel::candidateFamilies` and the page's `loadFamilies` need to become awaiting, and the settings model test needs to run the task. The controller test should check three things. The first load calls `families` on pool threads, four times for mono. A second load and the synchronous `candidateFamilies` both return the same list. The total `familiesCalls` stays at four.